The results list shows each file's name, size, modified date and type. It gives no way to see whether files in a group really hold the same bytes. A content check can now be run over the rows, but its findings have nowhere to appear.

Each row should show the check's verdict: identical, differs, unreadable, or changed since the search. Hovering should explain the verdict, and an unreadable file should say why. The verdicts must follow the right files even if the list changed meanwhile. Loading or clearing a list must drop the old verdicts.

The model has four columns today: filename, size, modified and type. Each `Entry` holds the `ResultRow`, its shade, its ticked state and its original `place`. `Clear()` and `SetRows()` rebuild `rows_` and `removed_` under a model reset, then recount. Nothing in an entry records what a content check found. The window also has no signal telling it a fresh list has replaced the old one, so it cannot know to forget a previous check.

I'll add a Content column at the end of the `Column` enum, before `ColumnCount`, so the existing column numbers stay put. Each `Entry` gets a `RowContent`. `data()` returns short verdict text for the display role and a fuller sentence for the tooltip. The Unreadable sentence passes the stored error through `ErrnoText`, so the user sees the real reason. NotChecked maps to an empty string in both places, so rows the check never looked at stay blank. The header gets "Content". The window keeps the column hidden until a check has run. That is its job, but the model's comment should say the column stays empty until then.

The main question is how verdicts reach the rows. The check runs on a copy of the rows, so I'll expose `Rows()` to hand one out in list order. Matching the results back by index is tempting, but it is fragile. The user can remove rows or put them back while the check runs, and `place` only records the position when the list was filled. So I'll match by the file itself: the stamp's id, meaning device and inode, plus the path. The path matters because hard links share an inode and may appear as separate rows, and each row must get the verdict for its own entry. To avoid a quadratic scan over large lists, I'll first bucket the checked rows' indices by inode in an `unordered_map`. Each entry then compares only against its bucket, testing full id and path equality.

`SetContent` resets every entry's content to a default `RowContent` before matching. A second check therefore cannot leave stale verdicts on rows it skipped, and unmatched rows read as NotChecked. Afterwards it sets `hasContent_`. If the list is non-empty it emits `dataChanged` over the content column only; on an empty list, building that index range would be meaningless. It then emits `summaryChanged`, because the window's summary and its keep rules probably depend on whether a check exists.

`Clear()` and `SetRows()` both reset `hasContent_` and emit a new `listReplaced` signal after the reset. The window can use that to hide the column again and drop any check state it holds. `AddRow` and `SetRows` build entries with an empty content value. The header also needs `HasContent()` and `ContentAt(row)` for the window. The window, its prompts, and the code that runs the check are changing alongside this, but they live elsewhere.

Tests should cover several cases:
- Verdicts land on the right rows after rows are reordered or removed.
- Two hard-linked rows with different paths each keep their own verdict.
- Rows left out of the check show nothing and report NotChecked.
- An unreadable file's tooltip carries the error text.
- `Clear()` and `SetRows()` turn `HasContent()` back to false and emit `listReplaced`.
- The window test should confirm the column appears only after a check, and that the keep rules then tick only true copies.